The test helper that runs the scripted mini HTTP server does not follow the formatting rules the rest of the project is moving to. Its destructor is squeezed onto one line, the case labels in the step switch sit flush with the switch keyword, and the long send call wraps differently from the way the formatter would wrap it. Running the formatter over the test sources therefore produces noise in this file. I want it formatted to the same rules as the other test code, with no change in behaviour, so later edits show only real changes in review.

Today the MiniHttpServer destructor is a one-line body that calls stop(). In serve(), each scripted Step goes through a switch on step.kind, and the case labels start at the same indent as the switch. The Send case loops over ::send with MSG_NOSIGNAL and advances the offset on progress. On EAGAIN or EWOULDBLOCK it waits for POLLOUT until the deadline and treats POLLERR or POLLHUP as failure. Pause waits out step.ms. Hold keeps reading until its own deadline and ends early when recv returns zero or less or the wait fails. Nothing in that logic is wrong. The file simply does not look the way the formatter wants it.

So the work is purely mechanical. I expand the destructor into a normal braced body. I indent every case label one level inside the switch, and with it each case body and its closing brace and break. I also rewrap the ::send call by breaking after the assignment, not between arguments. I'll let the formatter produce this and not hand-edit it, so the next run of the formatter leaves the file untouched.

The one thing I need to check by eye is that re-indenting the braced case blocks doesn't move a break in or out of a block or add a fallthrough. In Send and Hold the break sits inside the case's braces, and it has to stay there. The `if (!ok) break;` after the switch must still leave the step loop, not the switch. None of the conditions, timeouts or flags should change. I'll read the result as a token-level comparison of what was there before. The same formatting sweep is probably touching the other test sources too: the ICY parser tests, the Icecast tests and the tone header. The ICY parser and Icecast tests also move helpers into shared test support. That refactor is separate work, and I keep it out of this file.

No new test is needed, because behaviour does not change. The existing tests that drive MiniHttpServer scripts, with partial sends, pauses and held connections, should pass exactly as before. A run of the formatter in check mode over this file should report no differences. That is the thing this change pins down.